Exporting a password-protected database should behave the same in every output format. Today only the CSV export is known to ask for the password. With no password and no terminal to prompt on, it fails with status 1 and writes nothing. Exports to XLSX, SQLite and JSON Lines should refuse in the same way and leave no partial output file. They should succeed when the password comes from `--password-file`, and the password must never appear in error output.

The typed export command writes CSV, XLSX, SQLite and JSONL. The CSV path already asks for a protected database's password and exits with 1 when none can be obtained. I need to check that the other writers go through the same check before they create their output. If a writer opens its target first, a failed attempt would probably leave an empty or half-written file behind. So the password step should run once, ahead of choosing a format, rather than being copied into each writer. I also need to confirm that `--password-file` is accepted for every export format, not only CSV.

To get a protected database in a test, I can lean on the SQLite round trip. The password lives in the `velmora_database` table under the key `password`, so I export the example, set that value with the sqlite3 tool, and import the file back. If sqlite3 is missing, the test skips. The password "Se cret" has a space, which checks that the password file's trailing newline is handled and the inner space kept.

The test should compare each format's refusal status to whatever CSV returns, and also assert that CSV returns 1. For each format it should confirm that no output file exists after the refusal. With the password file it should expect status 0 and an error stream that never contains the password. Finally, the JSONL output should start with the first record's Name field, to show that the unlocked data really comes through.